Today the choice setting can only be changed through its dialog, and it writes its own label into the settings grid. A backup restore or a report has no means to read its value, show it as text, or turn text back into a value. The choice setting should take part in that shared value path the way numbers, directories and times do. Typed text should be accepted as either the option's index or its label in any letter case, and anything else rejected with a message that lists the options.

Right now TChoice::Output fetches the grid and writes Choices.value(ItemIndex) into its cell, and Input sets State to the bare literal 2. The backup restore code now works with typed TScalarValue entries and calls setting.Job()->Text(value) for display, so every scalar job has to provide Held, Assign, Text and Parse. That is why I'm dropping Output and StringGrid.h here and replacing the literal with the Write state name, to match the other jobs. The grid rendering probably moves to shared code that calls Text(Held()), but I still need to check that.

Held returns ItemIndex as an int, Assign reads it back through ValueAs<int>, and Text maps the index through Choices.value, which returns an empty string when the index is out of range. Parse first tries Decimal and takes the result only when 0 <= index < Choices.size(). If that fails it looks for a label with a case-insensitive match. Otherwise it fills error with "one of " followed by each option as its index and quoted label. Because digits are checked first, a label that is itself a number can be shadowed by another option's index. Tests should cover a valid index, the boundary at size and at -1, a label in mixed case, and the exact error text.